Our table view can only change rows by reloading everything. When one transfer is added to or removed from a list, every visible cell is rebuilt and the rows jump into place with no motion. I want to be able to insert and delete rows after the data source changes, with deleted rows fading out and new ones fading in, while the rows that stay keep their cells and move to their new places. It should also work as a batch, with several changes made together. If the counts don't match the data source, the table should log it and reload instead of showing a wrong list.

Today the only way to tell the table view that its data changed is reloadData, which throws away the layout state and calls setNeedsLayout. So a single change to the list costs every visible cell its identity. A cell that stays in the list may come back holding a different row, and nothing on screen shows which row left or which arrived. For a list of transfers that gains and loses one entry at a time, that feels abrupt. It also makes it hard for anything that holds a cell to trust it.

The header is getting beginUpdates, endUpdates, insertRowsAtIndexPaths and deleteRowsAtIndexPaths, plus a small TableViewRowAnimation with Fade and None and a kRowAnimationDuration of 0.3. The implementation gathers pending inserts and deletes and applies them at the outermost endUpdates, or straight away when no update is open. It sorts the paths and drops duplicates, then checks each section's old row count plus inserts minus deletes against what the data source now reports. It also checks that deleted rows were in range before and inserted rows are in range after. I could have simply called reloadData from these entry points. That would be correct for the counts, but it loses exactly what I want: stable cells and visible fades. Reloading stays as the fallback in two cases. One is a table that has never been laid out, where nothing on screen can move. The other is an update that doesn't add up, which is logged through sys::log first.

The edge cases I care about are these. Deletions name rows as they were and insertions name rows as they will be, so one batch that removes row 0 and inserts row 2 must end with the old row 1 at the top. Until endUpdates runs, lookups must still give the old mapping. A fading row has to stay a subview of the table during the animation, with its model alpha already at 0. Once the animation ends it should leave the table and go back to the reuse pool with its alpha restored to 1. Otherwise the next dequeue hands out an invisible cell.

The main test file needs a small data source that names rows from a vector of strings and counts how many cells it makes. It also needs a helper that reads a cell's label text and copes with a null cell. The first test lays out a, b and c, then deletes row 0 and inserts row 2 inside one begin/end pair. Before the end, row 0 should still be the a cell. After it, row 0 is the same b cell at minY 0, and the new x cell sits at minY 88. The a cell is still in the table with alpha 0. A tenth of a second later both a and x have presented alphas strictly between 0 and 1. After the full duration, a has no superview, x is fully shown and the content height is three rows. Then an unanimated insert of y should reuse the a cell, whole again, with its text replaced.

The second test covers the mismatch path. The data source grows from two rows to four, but only one insert is reported. I'll install a log sink, which means including the Log header, and expect exactly one logged line. I'll put the previous sink back straight away so other tests are not affected. After layout the table should report four rows and show "d" at row 3. That proves it reloaded and didn't half-apply the change.

I'm keeping the assertions on frames and alphas exact where the numbers follow from the 44-point default row height. Where timing is involved, I only bound the presented alpha, since the curve isn't something the tests should pin down.